Writing column values into replies spends much of its time turning doubles into text, and large tables are mostly numbers. I want `FormatNumber` to be quicker. Its output must not change by a single byte. Clients parse these replies and compare them, so every double has to keep its current form. That form is the shortest text that reads back to the same value, in fixed or exponent notation as chosen today, with ".0" on whole numbers and "null" for NaN and the infinities. We also need a test that would catch any drift in notation or digits.

Today `FormatNumber` writes "null" for non-finite values. Otherwise it calls `std::to_chars` with no format argument and appends ".0" when the text has neither a '.' nor an 'e'. In that mode `to_chars` gives the shortest round-trip digits and then chooses the layout by length. That is why 100000 comes out as "1e+05" and 10000 as "10000.0", and why 0.0001 becomes "1e-04" while 0.001 stays "0.001". The exponent has a sign and at least two digits. This is the contract clients already depend on.

To go faster I plan to take the shortest digits from Dragonbox, using fmt as header-only, and build the text myself with pair-wise digit writing. I won't use fmt's own formatting for the layout, because its rules for switching between fixed and exponent form probably differ from `to_chars`, and that would change clients' data. Keeping the layout logic in our code lets me match the length rule exactly.

One case does not follow from the shortest digits alone. When the fixed form is chosen for a large whole number, `to_chars` writes the exact integer value, not the shortest digits padded with zeros. Around 2^53 and above those can differ. For those few values I'll keep calling `to_chars`, so the old path stays as a fallback. Other cases to get right are negative zero ("-0.0"), the smallest subnormal ("5e-324"), three-digit exponents like "1.5e+300", ties where the fixed form wins at equal length, and mantissas with fraction digits such as 1234567.125.

The test should not pin only a handful of strings. Its reference is the old behaviour itself: `to_chars` plus ".0", or "null" for non-finite values, checked against `FormatNumber` over a broad sweep. The sweep covers several mantissas at every power of ten from -330 to 310, their negatives and their neighbours toward zero and toward 1e308. It covers every power of two down into the subnormals, with their lower neighbours, and whole numbers from just below 2^53 up to four times it, together with their multiples of 1e5. It adds 100000 random bit patterns, which also produce NaNs, plus short decimals like those tables hold. On top of that, a small pinned table keeps the switch points readable for anyone reading the test. Mismatches are counted, and only the first ten are reported, so a systematic error doesn't flood the output.

The test uses `kMaxNumberText` for its buffer. It also needs `<charconv>`, `<cmath>`, `<cstring>` and `<limits>` reachable in the test file, which I still need to check. The build has to find the fmt headers.